Account sums in the position books are kept with only a symbol's point. The per-symbol totals need the symbol's full settings, so that account reads no longer need a separate symbol lookup. Rounding money also calls pow on every call, and account reads do this several times each, so rounding should be cheaper for the usual currency digits.

Today books::count takes a position, the symbol's point, the account currency's digits and a sign. It finds or makes the per-symbol entry in the account's totals and passes the point down to that entry's count. The entry is dropped once its positions reach zero. The point alone is not enough for the sums that are wanted, probably profit and margin in the symbol's currency. So I will pass a pointer to the symbol_config and store it on the symbol entry before counting. Then the entry's count takes only the position, the digits and the sign. Keeping the pointer on the entry avoids passing more loose numbers through every caller. Every caller of count, and the symbol entry's own count, have to change with it. The pointer must stay valid for as long as the entry lives, and I still need to check that.

In round_money, std::pow runs on every call. I will add money_scale, which reads digits 0 through 8 from a table and falls back to pow for larger values. round_money will use it, and so can other code that needs the scale. Tests should check that money_scale agrees with pow both inside and past the table. They should also check that counting with sign +1 and then -1 leaves no entry behind, and that storage_units returns to its earlier value.